When the Markov channel refuses a concatenated inner g(x) set, or a stream too long for errorVector, it warns "Ошибка каскадного набора g(x)." and zeroes wordCount. Yet a "Стат2" run keeps going through its blocks. It should stop right after that warning, with nothing to show and NB left at 0, the same way a refused interleaver ends a run.

Today GenerateMarkovErrors returns void. When CheckInnerSetOnce or DrawMarkovErrors fails, its refuse lambda sends the warning and sets m.wordCount to 0, and that is the only trace of the failure. The comment above it even says wordCount = 0 is how a run learns to stop. GenerateErrors passes nothing back, so a block loop cannot tell a refusal from a good block. I could have the callers check wordCount, but that overloads a counter with a second meaning. Instead I'll have the generator return bool: refuse returns false and the success path returns true. wordCount still goes to 0 as before, because a refused run has always left it there.

GenerateErrors then passes the Markov result up and returns true for the decision device, which never refuses. The Stat2 block loop should end the run as Abandoned on false. Tests should check that the return value, the warning and wordCount == 0 always agree. The cases are plain streams within and beyond errorVector, type 12 with good and bad n and with an inner stream beyond errorVector, and type 16 with a set, with no set, and with a bad step. A Stat2 run with a bad inner list should end with one warning and no progress advances.